Throughout the redaction code, and the neighbouring native modules, the small helpers take raw object pointers. Nearly every call therefore has to unwrap an owned reference first, as in `marker_untouched(global(...).get())`, `ends_with(normalised.get(), ...)`, `is_function_of(function.get(), ...)` and `unpack<2>(entry.get())`. The noise hides what each call does, and every unwrap is one more place to get ownership wrong. These helpers should accept an owned reference or a borrowed pointer directly, without the caller unwrapping it. Redaction behaviour and reference counts must stay exactly as they are.

Today the redaction helpers in this file all take `PyObject*`. These are `marker_untouched`, `normalise_ascii_key`, `ends_with`, `make_token_patterns` and `exec_redaction`, plus `is_function_of` and `unpack<2>` from the shared layer. Most of their callers hold a `Ref`, so they call `.get()` at the call site. Examples are the global lookup feeding `marker_untouched` in `redact_text`, the normalised key in `is_secret_key`, the looked-up function in the three `*_through_global` paths and in `redact_plain_impl`, and the entry tuple in `redact_mapping`. Nothing is wrong at runtime. The cause is only that the parameter type is narrower than what callers naturally have.

I want these parameters to be a non-owning handle type. It converts implicitly from both a `Ref` and a bare `PyObject*`, and back to `PyObject*`, so that the bodies keep compiling as they are. That last part matters here. `marker_untouched` compares `marker == own_marker` and passes it to `PyUnicode_CheckExact` and `PyUnicode_EqualToUTF8`. `normalise_ascii_key` feeds `key` to `PyUnicode_GET_LENGTH` and `PyUnicode_1BYTE_DATA`. `exec_redaction` hands `module` to `PyModule_AddObjectRef`. All of these need the handle to read as the raw pointer.

Adding `Ref` overloads beside the `PyObject*` versions is the alternative the code itself suggests. It would double every helper. Changing the parameters to `const Ref&` is another option, but it would force callers holding borrowed pointers, like `frame.arg(0)` or `Py_None`, to build a `Ref` and touch the refcount. A borrowing handle serves both kinds of caller with one signature. The sibling modules move the same way: `read`, `bytes_copy`, `from_hex`, `tool_name`, `read_normalised`, `call_private`'s initializer list, and `getattr_or`/`get_item` defaults receiving a `Ref`. So I'm keeping this file consistent with them rather than inventing a local convention.

Lifetime is the edge case to check. In `marker_untouched(global(redacted, redacted_name))` the `Ref` returned by `global` is a temporary. It lives until the end of the full expression, which covers the whole call, so the borrowed handle stays valid exactly as the old `.get()` did. Nothing must store a handle past the call. None of these helpers do: `normalise_ascii_key` builds its own result, and when the key is already normal it returns a new reference to it, as before. I also want the handle to be a plain pointer wrapper that never increments or decrements. That way, swapping the parameter type cannot introduce a leak or an extra decref. `unpack<2>` taking the `Ref` should still hand back owned `key` and `item`, since `redact_mapping` keeps calling `.get()` on them.

Some call sites deliberately stay as they are. `redact_text` still passes `patterns.get()` to `patterns_untouched`, since I'm not touching that helper. `exec_redaction` still passes `re.get()` and `make_secret_keys().get()` as the object argument of `PyModule_AddObjectRef`, which is a C API call, not one of ours. The `Redactor` member functions keep their `PyObject*` parameters for now. The header declarations for anything I retype, such as `exec_redaction` and `make_token_patterns` if they are declared elsewhere, probably need the same update. The module init tables that reference them also still need a look.

This is a pure refactor, so the tests should pin down unchanged behaviour rather than new behaviour. Token redaction must still take the fast `redact_own_tokens` path when `_TOKEN_PATTERNS` and `_REDACTED` are untouched, and fall back to the `pattern.sub` loop when the marker is replaced. Replacing `redact`, `redact_text` or `is_secret_key` at module level must still route through the replacement. Mixed-case and hyphenated keys must still normalise, and non-ASCII keys must still hit the `endswith` fallback. A repeated-call refcount check on a dict redaction would catch any ownership slip from the new parameter type.